Wireframe rendering of non-indexed triangle lists from a vertex buffer is slow on software OpenGL renderers, because every shared edge is drawn as a separate line through a geometry shader. The picture should stay the same as Direct3D 9 wireframe, with one-pixel edges and the edges of culled triangles left out, but drawing it should cost roughly one extra filled pass.

At the moment, whenever `wireCull` is non-zero, `ProgramCache::For` compiles a geometry shader from `kGeometry` and fails the program if that compile fails. The new fill-based wireframe draws the triangles themselves: the vertex shader passes a per-corner edge coordinate and per-edge widths, and the fragment shader discards any pixel that is not on an edge. That path needs no geometry shader. The key therefore gets a `wireFill` bit, and I compile the geometry shader only when `wireCull` is set and `wireFill` is not. The device's warm-up path sets `wireCull` to 0 together with `wireFill`, but this condition should stay correct even if both are set. Indexed and user-memory triangle lists keep the line path, since they have no per-triangle neighbour planes.

The wire-fill shaders read three new uniforms, `uCamera`, `uFirstVertex` and `uNeighbourPlanes`. `Uniforms` gains matching fields, and I look them up here next to the others. In programs that do not use them, the lookup returns -1. Tests should check three things: wire-fill programs link without a geometry shader, the edge-list programs still get one, and the two kinds of key stay distinct in `Packed()`.